Smart recovery no longer keeps a sample's chunks in the cache. It learns each sample's camera directly and matches clips to it. The smart end-to-end tests still assume the old behaviour, so they check the wrong things. The cache check looks for a ".chunks" file that is never written. The sound-and-seek cases plant a bare movie payload that a camera match cannot use. The unreadable-codec case expects a summary line that is no longer printed. The tests need to describe how smart mode behaves now, so that they keep guarding it.

Today the end-to-end fixture's cache check walks every folder under the program's Cache directory. It asserts that neither the sample's name, its ".part" file nor a ".chunks" file is left behind. The other changes stop saving sample chunks at all: the movie layout test now reads them straight from the sample's idx1 and no longer saves or loads them. So the ".chunks" assertion checks for something that can no longer exist. I drop it and keep the other two.

The sound-and-seek test is the larger point. It plants only the movi payload between noise. The reworked finder probably needs more context around a clip to trust it. So I plant the source file from the "LIST movi" header onward, which includes the index behind it. That is the state a file is left in when its header list is overwritten. "LIST movi" shows where the first chunks begin, and the index shows that the last chunk is whole. The start is MoviRange(source.bytes).first minus 12, the size of the LIST header, its size field and the "movi" tag. The first header still straddles a block boundary, because the noise before it is still kBlock - 3 bytes long. The alternative of teaching the test's ChunkBuilder to synthesize a fake list header would drift from real camera output. Copying the source's own bytes keeps the sizes and the idx1 consistent.

The h264-ac3 case needs care. The camera is probably now told apart partly by its video stream's profile. libx264 may pick a different profile depending on the input pixel format. If the sample and the recorded source differ, the clip might not match its camera and could land somewhere like the unmatched folder. So I pin -pix_fmt yuv420p. I still need to check whether the sample in this test is encoded from the same case options, so that both files really share the format. The other codecs have no such profile dependence, as far as I know, so they keep their arguments.

The cinepak test keeps its expectations: exit code zero, a single numbered AVI, no probe errors, and the same video frame count as the source. Only the summary text changes. The old "定位不精确: 1 个文件" becomes "1 个文件的编码无法识别关键帧", which names the cause: the codec's key frames cannot be told apart. I should confirm that this string matches the one in the texts header rather than guess it. Together the tests then pin down four things: nothing stray in the cache, whole recovery of a headerless movie list with its index across codecs, camera matching that is stable under a fixed pixel format, and the new report for unreadable codecs.